The test helper that starts a program as a child process can only launch the bare program with a modified environment. It cannot pass command-line arguments. Whatever the program writes to standard error also goes straight to the test run's own standard error, where a test cannot inspect it. Tests that need to run the program with arguments, or to check what it reports on standard error (for example when it runs with no usable home folder), have no way to do so. The helper should accept arguments after the program and optionally send the child's standard error to a named file. Existing callers should keep working unchanged.

Today the `SpawnedProcess` constructor takes a program path and environment overrides. It builds `envp` by pushing `data()` pointers from the merged environment. Its `argv` holds only a copy of the program path. It calls `posix_spawn` with no file actions, so the child inherits this process's standard error. On failure it throws `std::runtime_error` naming the program and the `strerror` text. Arguments and output capture are simply missing.

I'll add a second constructor. It takes the whole command as a vector of strings, program first, plus the overrides and a standard-error path that defaults to empty. The existing constructor delegates to it with a one-element command, so current callers behave as before. Building the null-terminated pointer arrays is now needed twice, so I'll factor it into a small `pointersTo` helper. `data()` must be non-const, so `command` has to be copied into a local `arguments` first. The arrays stay valid because the vectors live until `posix_spawn` returns.

For the redirect I'll wrap `posix_spawn_file_actions_t` in an RAII struct, like the existing `SpawnAttributes`. When the path is non-empty, it adds an open of that path onto `STDERR_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. An empty path adds nothing, so the child inherits standard error. I prefer this to running the program through a shell with `2>`, which would bring quoting trouble. It is also better than swapping this process's descriptor 2 around the spawn, which would affect every thread.

Edge cases:
- An empty command makes `command.at(0)` throw `std::out_of_range` rather than crash.
- `posix_spawn` does not search `PATH`, so the first element still needs to be a usable path.
- The return value of `addopen` is not checked. An unopenable file probably surfaces as a spawn error or a failed child, depending on the platform.

Tests should check that:
- arguments reach the child;
- its standard error lands in the named file, which is truncated on reuse;
- without a path, nothing changes;
- the single-program constructor still starts and reports failures as before.